Today the only way to password-protect a ZIP archive is `--zip-password P`, which puts the password on the command line. Anyone who can list processes on the machine can see it there, and it also lands in shell history. Users need other ways to supply it: from a file (`--zip-password-file FILE`), from the `PARCELO_ZIP_PASSWORD` environment variable, or typed at the terminal. Asking for encryption this way should be `--zip-encrypt`. Typing it at the terminal should ask twice to catch typos. Failures need clear messages: an unreadable file, no source at all, two entries that differ, or an empty password.

Right now `JobOptions::AddTo` registers `--zip`, `--zip-name` and `--zip-password`, and `zipPassword` is filled only from the command line. I'll keep `--zip-password` for scripts that use it, but its help text should tell people that others see it in ps. Next to it I'll add a `--zip-encrypt` flag and a `--zip-password-file` option, both stored on the struct as `zipEncrypt` and `zipPasswordFile`. Reading these can't happen inside CLI11 parsing, because the terminal prompt has to run after parsing and only when encryption is really wanted. So it goes into a separate method, `AskZipPassword`, which returns false and fills `error` the way `Transform` does.

The method takes the password file as a parameter instead of always reading `zipPasswordFile`. Some commands, probably zip, should let the general `--password-file` serve the ZIP password too, and for them giving a file should by itself mean "encrypt"; that is what `fileMeansEncrypt` is for. The order is fixed. An explicit `zipPassword` wins and nothing is asked. If encryption isn't requested at all, return true. Otherwise try the file, then `PARCELO_ZIP_PASSWORD` through `velmora::platform::GetEnvironment`, then `PromptPassword` twice. The terminal's failure message lists the other ways to supply it.

For the edge cases: the file's first line is read in binary mode and a trailing `\r` is stripped so CRLF files work. A wholly empty file makes `getline` fail and is reported as unreadable. An empty first line, or two empty prompts, reaches the final check and is rejected as an empty password. An empty environment value is treated as unset and falls through to the prompt.

Elsewhere, the header needs the new fields and a declaration. `MakeOrder` receives `options.job` as const, so there I'll copy it and call `AskZipPassword(job.zipPasswordFile, false, error)` before `Transform` and `WarnWhenWeak`. The transfer commands that zip probably need the same call. Tests should pin down the precedence, the CRLF stripping, the empty-file and empty-password errors, the mismatch message, and that nothing is asked when `--zip-encrypt` is absent.